A folder scan reads the disk on one thread per scan. On large trees and fast storage, results arrive slower than the hardware allows. I want a scan to read folders with several readers at once, with a sensible default and a way for tests to choose the count. More readers must never change the outcome. The same tree and filters must give a byte-identical result file whether one reader or several did the reading. Stopping a scan must leave the tree exactly as it was at the stop. A folder counts as complete only when it and everything below it were read.

Today each TFolderSearch owns one thread running Execute, which walks from the root and queues a hand-over to the UI thread at folder boundaries once more than HandOverEntries (2050) entries have been read since the last one. It keeps reading while the UI applies that hand-over, and the next hand-over waits for it. The owner cache (LastSid_, LastOwner_) lives on the search itself, and stopping just sets StopRequested_. All of that assumes one walker. Once several threads pull folders from a shared work list, the cache, the entry counter and the stop signal each need a per-reader or locked form.

I'll give each reader its own small state: the reused TDirEntry, the SID-to-owner cache, and its own count of entries since its last hand-over. The search gets a reader count, defaulting to the hardware thread count clamped to 2..8, plus a setter on the engine so tests can pin it. Stopping has to take the work lock and wake readers that are waiting for work, or they would sleep forever. Readers also need a cap on entries read but not yet handed over, so a slow UI thread cannot let memory pile up. I prefer this to splitting the root's subfolders among threads up front, because one deep subfolder would then leave the other threads idle.

With readers working in any order, the risk is that what lands in the tree depends on timing. Node order and completion flags are the likely places, and so is whether a hand-over applied after a stop slips in. So the result file written from the tree must be identical for one reader and for four. If it isn't, some ordering or aggregation depends on who read what first.

The existing tests need adjusting. The one that checks the first batch goes alone and later batches fall past every 2050 entries counts hand-over points per reader, so it must run with exactly one reader. Otherwise the default gives several and the counts shift. The concurrent-scans test should run with four readers and be renamed to say so, since sharing nodes and stopping cleanly with several readers per scan is the point now.

I'll add two tests. The first builds a seeded tree of 60 folders and 3000 files with mixed extensions, including an uppercase .TXT and a bare name. Before scanning it walks the tree once, so an access-time update from listing cannot make the two runs differ. It scans under two filters, everything and "*.txt;*.b*" with a size bound, and compares the written result files from one and four readers. It also requires at least two hand-overs so the multi-hand-over path runs, and a file larger than 3000 bytes so it is not trivially empty. The second uses the gated fake file system: folder B blocks, and 400 sibling folders each hold 20 small files plus a subfolder x with one file of size 2. Once the gate is reached and at least two hand-overs have arrived, it stops the scan and records the totals, then releases the gate and drains.

That second test pins that the file and folder totals do not move after the stop and that no scan stays active. B and its parent must not be complete. For every sibling, the completion flag must equal whether x was read, and its total size must be its own size plus 2 exactly when x was read. That rules out marking a partly read subtree complete.